When a screencast frame cannot be decoded, because it is not valid base64 or the image inside is broken, the frame is dropped with no trace. Nobody can tell from the engine's log that frames are being lost, or why. I want each such drop to be counted and to be readable through the frame counters. I also want it told in the engine's log with the reason the decoder gave. A long run of bad frames must not flood the log, so after the first few drops it should only note one now and then, with the running count.

Today DecodeFrame joins DecodeBase64 and DecodeImage with a single `||` and returns false if either fails. The caller only learns that the frame is gone. Whether the text was not base64 or the image bytes were bad is lost, and no counter records it. The image decoder now takes an error string and fills it with a reason, such as a JPEG header or data message from libjpeg-turbo, or bad dimensions. So the reason is there to pass on if I split the two steps apart.

I split the condition into two branches. A base64 failure reports "not base64", and an image failure reports whatever DecodeImage wrote into `error`. Both go through one helper. It bumps an atomic Undecodable counter, which FrameCounter serves as "frames-undecodable" beside the other counters. Then it writes to a log callback. The log is a std::function that the engine sets at each start through SetFrameLog, and it may be called from the worker, the UI thread or a test's thread. So I guard the callback and the per-log drop count with one mutex and call the log while still holding it. Setting a new log resets the count, so each start tells its own first drops.

For throttling, the header fixes FramesToldEach at 16 and FramesDroppedPerLine at 256. A drop is told when its count is at most 16, or when the count is a multiple of 256. The message carries the running count, so a skipped stretch still shows up as the number climbing. The total counter is atomic and always increments, even with no log set, so the counter and the log can disagree in that the log is sparse and its running count starts over at each SetFrameLog while the counter does not. An empty log function is fine: the count advances and nothing is written.

Tests should check these things. A garbage base64 string and a valid base64 string of non-image bytes each return false, add one to "frames-undecodable", and reach a log set through SetFrameLog with the right reason. After SetFrameLog, the first 16 drops each produce a line, the next lines come only at 256, 512 and so on, and setting the log again starts the count over. A good frame leaves the counter alone.